In the test helper that collects the mission nodes flagged with a given problem, the range-for header wraps its second argument awkwardly. The braced pair of mission type and gender is split across two lines with a deep hanging indent. This should be reformatted to read cleanly, with no change in behaviour.

NodesWith calls CheckCatalogue on the tree's game directory together with a braced pair of MissionType() and Gender(). It keeps each finding whose Problem matches and whose Entry falls in the range from zero up to but not including nodes.size(), then maps that entry to a node. The logic is fine. The problem is the loop header: the brace initializer is broken in the middle, and the continuation is aligned far to the right under the opening brace. That is hard to scan and probably not what the project's formatter produces.

I will break after the colon and put the whole CheckCatalogue call, with the braced pair intact, on one continuation line. Keeping the initializer together matches how a formatter would lay it out. I prefer this to pulling the call into a named local, because that would change the structure of a test helper just for layout. The filter, the bounds checks and the casts stay as they are. No new test is needed, and the existing tests that use NodesWith should still pass.